Changes made to a folder while it is being read get lost. Today the folder watch only starts once the read has finished, so a file created, renamed or deleted during a long listing (a large or network folder, for example) never reaches the display. The list stays stale until something else triggers a refresh. The watch should cover the whole read, so that anything that changes between the start of the listing and its end is still reported and picked up.

Right now GetFolderContents resets netRoot_, clears readBusy_, and, unless closing_ is set, calls WatchStart once the outermost call has returned. The watch therefore opens only after the listing is complete, and anything that changed while RunPass was enumerating falls in a gap that nothing ever reports. The fix is to open the watch before the read begins, on the first run of the outermost pass. For a directory read I arm it on ResolveFolderPath(call.path), before CheckFolderToRead runs. Otherwise I arm it on call.path, ahead of the network-place check. That way the watch is already in place by the time OutermostSetUp and the enumeration run.

At the end I must not simply call WatchStart again. Reopening would throw away whatever the early watch has queued during the read, which is exactly what I want to keep. So I record in watchCoversRead_ whether the early watch applies. If it does, and watch_->IsOpen() still holds, I clear the flag and resume the existing watch rather than restarting it. In every other case I fall back to WatchStart as before, including a refused folder or a watch that failed to open.

The flag is set to ltFolderListType != fbFolder. I read that as meaning the plain folder list type does not get this early coverage, probably because its watch target differs from the read path. I still need to check that, along with WatchBeforeRead's behaviour when the path turns out to be refused. A test should modify the folder in the middle of a read and confirm the change shows up afterwards. It should also confirm that a refused or closing read does not leave a stray watch open.